Today --interlace is accepted together with --sweep or --preset for a .y4m stream. A sweep's time advances only by whole frames, so each frame's second field just repeats the first. The command line should refuse this combination with a clear message and not write a misleading interlaced stream.

In CheckOutput the only interlace check refuses --interlace unless the output is writers::ifY4m. So "--interlace bff --preset circular --output v.y4m" gets through. A sweep or preset takes its phase in whole frames, so the half-frame step that should separate the two fields does nothing and both fields come out the same. I could try to give the sweep sub-frame phase. But refusing is simpler, and it matches how CheckOutput already handles options that do not belong together. I'll add a Refuse right after the .y4m check whenever --interlace is given with --sweep or with --preset. The message names both options and gives the reason. A short comment will explain why.

In the test file, RefusesOptionsThatDoNotGoTogether gets a case that uses bff with a preset and a .y4m output. Using a .y4m output means only the new refusal can fire, not the .y4m one, and the test must match the exact message text. While I'm at it, I'll rewrap the help text for --pixel-format and --output-format in MakeRules. The wording stays the same.